Every benchmark program carries its own copy of the code that creates the QCoreApplication. Several also copy an event-loop pumping helper and a thread-CPU timer. The copies have drifted, for example in the pump check interval. The benchmarks should all use one shared set of these helpers, so fixes and behaviour stay consistent across them.

In the pager benchmark, a local application() builds a static QCoreApplication with a fixed argv naming "bench_pager", and server() calls it before starting its ServerThread. The DDE, automation, mailbox and console benchmarks each hold a near-identical copy. Some also define pumpUntil with different poll intervals, 50 ms in one and 5 ms in another, and one has its own threadMs. I am moving the application setup into a shared header, BenchLoop.h. Here I drop application() and have server() call BenchApplication() instead. I keep the function-local statics, so the application is still built once and before the server thread.

The other benchmarks switch over the same way. Where a poll interval differed, the caller passes it explicitly, so behaviour does not shift silently. One thing I give up is the per-benchmark argv name. It probably does not matter, but any code that reads the application name still needs a look. A test should confirm that each benchmark still starts, connects to its server and reports figures as before.